In a locked run, a page reference whose value comes from outside is treated as all or nothing. When a template's own value holds markup plus a visitor's value, the whole result is escaped, so the template's markup breaks. The raw() exception works only when raw is the outermost call. Outside values should be escaped exactly where they stand, while the template's own text and raw() output stay as written.

Today write_reference wraps the whole expansion in one OriginProbe. If anything from outside was read while expanding, and the run is locked, it escapes the entire result, unless is_raw_call says the reference text itself starts with a raw() call. That decision is too coarse. A variable whose value is a small template is expanded in full, so its markup gets escaped along with the visitor's value inside it. The name check also misses raw() used inside such a value. The probe cannot tell the text of the place of use apart from data.

I'd rather have the expansion itself say whether its final text is outside than refine the name check. Ask expand_page_reference for a PageValue holding the text and an outside flag. expand_function sets value_outside from its own probe, except for raw. expand_variable reports a plain value's origin. A template value is substituted in place, its outside parts escaped there, and it is then reported as not outside. The "$"-to-"&#36;" loop moves into append_page_escaped, and is_raw_call goes away. Tests should cover a locked run with a template value that mixes markup and a request value: the markup stays, and the value is escaped with "$" as "&#36;". raw() must still write unescaped, even when nested, and kSubstHtmlEscape must still escape in runs that are not locked.